Finishing a new archive is slow: closing the temp archive file blocks until every written page has reached the disk. On ext4 this appears to follow from truncating the file to zero when it is opened. Writing a new archive should not pay this synchronous flush on close.

ArchiveWriter::create opens the temp archive file and then always calls ftruncate to zero, whether or not the file already holds data. It then wraps the descriptor in an AsyncFile. On ext4, truncating a file to zero marks it as being rewritten. When that file is closed, the filesystem writes out all pages dirtied since then before close() returns. For a freshly created archive that means the whole file, so close becomes a full synchronous flush. The truncate is only there to clear stale contents from an earlier run, and a new empty file has none.

So I'll fstat the descriptor and truncate only when st_size is non-zero. A failed fstat is reported with the same io_error as a failed truncate. This needs the sys/stat.h include. I'm keeping the plain open-then-truncate order rather than opening with O_TRUNC, since O_TRUNC probably triggers the same ext4 behaviour. A test should check both cases: a leftover non-empty temp file still ends up empty before writing starts, and an empty or new file is written correctly.